KdeInhibitor decides when to release deferred inhibitions by looking at how long ago the newest one was granted. It measures that age with a real wall-clock timer, while its delayed calls already go through an injected scheduler. So the handover logic cannot be driven by a fake clock, and tests of the handover window have to wait in real time. The class should take both its timing and its sense of "now" from the same injected clock, like the other timed components.

Today KdeInhibitor takes a DelayedCallScheduler for its re-checks but keeps a QElapsedTimer, m_newest, for the age of the newest grant. That timer is started on Grant::granted and read in onReleased and lookAtList. When it was never started, the code treats the age as m_handoverMs. Because QElapsedTimer reads the real monotonic clock, a test can fake the delays but not the age, and the two drift apart. InhibitorChain, PowerAssertionManager and GlassPanel are moving to a shared Clock reference that offers callAfter and sinceBoot. I will inject the same Clock& here and drop the scheduler.

I will store the grant time as an optional nanoseconds value taken from m_clock.sinceBoot(). An empty optional replaces the "not valid" state. All age reads will go through one helper, newestAgeMs(), which returns m_handoverMs when nothing has been granted. That way the three call sites cannot disagree on the edge case. lookAtList's early flush then becomes simply an age check against m_handoverMs. The re-check interval stays the smaller of 250 ms and the time left when a list was read, and the full time left otherwise, now passed as std::chrono::milliseconds to callAfter. m_look becomes a Clock::Handle. The constructor signature changes, so whatever creates KdeInhibitor, and its tests, need updating. Tests should advance a fake clock and pin two things: a release before the handover time is deferred, and one at or after it flushes.